The parameter-image layout offsets, such as the mode byte position and its display-bit mask, are duplicated as private constants across several source files, along with the "no controller answered" wording. If one copy drifts, the offsets or the message disagree between code paths. Each fact should be defined once and shared, with no change in behaviour.

This file defines its own kModeByte (472) and kDisplayBits (0xF0). Other files kept their own copies of image offsets, such as the version offset, bank offset and bank size. They now pull these from a shared image-layout header, and this file should do the same. I keep the local names through using-declarations so the code below that uses kModeByte and kDisplayBits reads unchanged. The long message about vendor ids 8137 and 10147 and product ids 1 to 3 moves to a shared kNoControllerAnswered constant. It probably lives in a header this file already includes, but I still need to check where it is declared. That way other callers can give the same text.

ConnectFailureText now takes a ConnectResult rather than a raw code, so I cast read.code explicitly where a failed read is explained. The branch condition (kNoDevice or code 2) stays as it is. A test should pin down that the detection failure message is identical to the old text, and that mode-byte handling still reads offset 472 with mask 0xF0.